Converting a page from HTML to markdown checks every formatted block by reading its markdown back through the page parser. Today each check sets up a fresh parser, so big pages pay that setup cost once per block. Conversions should reuse one parser across the whole conversion, which makes them faster, and the results must not change.

Right now the free function readsBackAs calls readEditorPageXhtml, and that call builds a new page parser every time. writeFormatted runs the check up to twice per run, once minimal and once not, and a conversion has many blocks, so the same setup happens over and over. I'll turn the check into an object, H2MReadBack, that holds an EditorPageXhtmlRenderer. The renderer is created lazily on the first check, so a conversion with no formatted text never builds it. H2MInline owns this object through a unique_ptr. The owning header only forward-declares the type, so H2MInline needs an out-of-line constructor and destructor. It also needs to be non-copyable, both because of the unique_ptr and because a copy has no clear meaning here. Every caller that copies an H2MInline has to be checked. While I'm in flush, I'll also avoid copying items into run when the whole block is a single run, since that is the common case.

The main risk is state carried over between reads. The renderer's read has to give the same result for a block whether it is the first read or the hundredth, so I still need to confirm how that renderer resets between calls. A test should convert several blocks in a row with different formats (a heading, a code span, a link) and check that each one's markdown matches what a fresh parser produces, including a block that needs the non-minimal fallback right after one that doesn't.